The "Add Folder" toolbar button does nothing when clicked. Dragging files or folders onto the file list or the empty-list caption area does nothing either. The feedback and website labels look clickable, and the website one shows a hand cursor, but clicking them has no effect. Users expect to pick a folder and have every file inside it, including subfolders, added to the queue. They also expect dropped local files and folders to be queued. The website label should open the site, and the feedback label should open the suggestion dialog and highlight on hover.

Right now `imgToolbar_Click` handles indexes 2, 3 and 4 and sends everything else to `default`. The button at index 6, placed at {103, 55}, is therefore dead. The list viewport, `m_picText` and `m_lblText` never accept drops. `m_lblWeb` gets a tooltip and a hand cursor, but nothing reacts to a click on it or on `m_lblFeed`. `closeEvent` only abandons `m_dos`, so any long-running loop has no signal that the window is going away.

For drag and drop, I'd rather not subclass three different widgets. Instead I turn on `setAcceptDrops` for each of them and install the form as their event filter. DragEnter and DragMove are accepted with CopyAction. A Drop collects the local-file URLs from the mime data and passes them to `m_queue.appendEntries`, ignoring non-local URLs. I think expanding any folders among them is the queue's job, though I should confirm that. If the queue ends up non-empty, the caption picture is hidden. I call `processEvents` before that, so the `hide` is guarded by a `QPointer` in case the form is destroyed during the pump. The same filter handles the two labels. They get mouse tracking, and on Enter or MouseMove `m_lblFeed` turns bold while it is enabled. A left-button release calls `lblFeed_Click` or `lblWeb_Click`. Drag and drop events for those labels are passed on to the default handling.

For the folder search I want a tree walk I can test without a real disk. So the walk takes a lister callback plus a `keepGoing` callback that runs once at least `yieldMs` have passed since the last yield. `QDirIterator` or a worker thread would also work. The iterator hides traversal order and error handling, though, and a thread would need locking around the queue. In the form, `keepGoing` pumps events and reports whether the form still exists and isn't closing. That is why `closeEvent` needs to set `m_closing`.

The walk keeps its own stack of pending folders. It pushes subfolders in reverse so they are visited in listing order. The real lister reads directory entries and skips "." and "..". When the entry type is unknown it falls back to `lstat`, so a symlink to a directory is listed as a file rather than followed. A folder that can't be opened contributes nothing, and its siblings are still searched. The path prefix is built so that a chosen folder ending in '/' doesn't produce a double slash.

In `AddFolder`, `m_searching` blocks a second search started from the pumped event loop, and `isSearching` exposes it. The caption reads "Searching Files..." during the search. It goes back to the drop caption, followed by `applyHintRule`, whether the dialog was cancelled or the search finished. After the search I check the `QPointer` before touching any member, because the form may have been deleted while events were pumped. Only then do I clear `m_searching` and append the results.

Tests should cover several things. The walk's order should match a fake tree. Unreadable folders should be skipped, and a `keepGoing` that returns false should stop the walk early. Trailing-slash input should produce clean paths. A drop carrying mixed local and remote URLs should queue only the local ones. A click on the website label should open `webBase()` plus "/" through the shell seam. Toolbar index 6 should start the folder search.